Saving a file can fail in ways the test suite never exercises: the disk fills up part-way through, the target sits on a read-only filesystem, or the saving process is killed mid-write. We want tests that reproduce these conditions for real, then check what is left on disk afterwards, including stray temporary files. Today nothing supports this, so any regressions in save robustness would go unnoticed.

The shared test support file currently holds only the Qt/GoogleTest main and helpers like TempDir. Faking write errors through mocks would not show how the real save path behaves against the kernel, so I want a real small filesystem. I am adding a ScopedTmpfs class that mounts a tmpfs of a given size on a fresh TempDir root. Mounting needs root, so the constructor checks geteuid() and simply leaves mounted false otherwise. Tests can then skip on Mounted() rather than fail on ordinary machines. The destructor uses umount2 with MNT_DETACH so teardown works even if something still holds the folder open. RemountReadOnly remounts with MS_REMOUNT | MS_RDONLY to turn the same mount read-only partway through a test. The declaration goes in the header next to EditorTest.

To assert that a failed or interrupted save leaves no leftover temporaries, tests need the folder contents. ListFolder reads the directory with opendir/readdir, skips "." and "..", and sorts, because readdir order is not stable. A missing folder yields an empty list. A separate helper program writes slowly block by block so a test can kill it mid-save. Tests should check the original content survives and the folder holds only the expected names.